When generating dialog files, the two class files of a dialog are written even when one of its design files is refused, for example because a name in the project cannot be written as a file name or identifier. The class files include the design files, so the user ends up with class sources that do not build. When either design file of a dialog is refused, its class files should also be left untouched. Each should be reported as cancelled, naming the refused design file and the reason.

Today RunGeneration goes through each selected dialog and writes four files in a fixed order. It writes the class source, then the class header, then the design source and design header. Each writer produces its GenerationResult on its own, so nothing connects them. A refusal on a design file therefore has no effect on the class files, which are already written by the time the design files are attempted. Because the class files include the design files, that combination leaves a dialog that does not compile.

I want the design files decided first, without committing them, and then I want to pick what happens to the class files. PrepareDialogDesignSource and PrepareDialogDesignHeader return a pointer to a GeneratedFile. I can ask that object why it was refused through RefusalReason, which covers both an early refused result and a refusal from the underlying file, and only later call Finish. A small helper checks the source first and then the header. It returns the first reason found, prefixed with the escaped design file name, or an empty string. If the string is empty, the class files are written exactly as before. If not, ClassSourceFile() and HeaderFile() each get a Refused result carrying that text and are not touched. In both cases the design results are still logged through Finish, so the log keeps the same order and the same four entries per dialog.

A test should use a dialog whose design file name is refused. It should check that existing class files stay byte-identical and that both class entries carry Refused with the design file's name and reason. It should also check that a clean dialog still produces all four written results in the same order.